The keyboard-region handling still hooks its two key handlers up the old way. Each one is a static function with the full raw GTK signal signature: the controller pointer, an unused keycode and a void pointer it casts back to KeyboardRegions. Other parts of the codebase are moving to typed, lambda-based signal connections, and these handlers should follow. The goal is for Tab on the sidebar list and F6 anywhere in the window to keep working exactly as now. The handlers should become ordinary member functions that take only the key and the modifier state, with no casts.

Today KeyboardRegions connects two "key-pressed" handlers. One sits on a capture-phase key controller on the sidebar list and goes through m_signals.emplace_back. The other sits on a capture-phase controller on the window and is stored in m_windowKeySignal, built directly as a base::SignalConnection. Both pass G_CALLBACK to a static function together with `this`. onListKey and onWindowKey therefore take a GtkEventControllerKey*, the keyval, an unused keycode, the modifier state and a gpointer. onListKey keeps a local `regions` pointer and reaches m_header and focus() through it. onWindowKey casts self inline to call cycle().

Nothing here is broken in behaviour. The trouble is form. The signature has to match what GTK emits for "key-pressed" exactly, and nothing checks that. The void-pointer round trip is boilerplate. Other code is already moving to base::connectSignal with an explicit signature type and a lambda, for example WindowState's close-request handler and the Downloads signals. I'll use base::connectSignal<gboolean(guint, guint, GdkModifierType)> on both controllers. Each lambda captures `this`, drops the keycode and forwards keyval and state to onListKey or onWindowKey. Those become private non-static members in the header, which now declare onListKey(guint, GdkModifierType) and onWindowKey(guint, GdkModifierType). The list connection still goes into m_signals, now with push_back because connectSignal returns a finished SignalConnection. The window connection is still assigned to m_windowKeySignal.

I'm not keeping the static functions and just tidying the casts, because that would leave the untyped G_CALLBACK path in place, which is what's being moved away from. Capturing `this` in the lambda is fine on one condition. The connection objects must still disconnect when KeyboardRegions goes away, or when detachFromWindow runs for the window controller. I'm assuming SignalConnection still disconnects on destruction or reassignment, but I should confirm that in base/SignalConnection before relying on it. The gboolean return type must pass through unchanged. Returning TRUE still stops the capture-phase event, and FALSE lets it continue.

The logic itself stays the same. onListKey ignores non-Tab keys and anything with Control or Alt held. For ISO_Left_Tab or Shift it tries gtk_widget_child_focus on m_header backward and falls back to focus(Region::header) when there is no header or that fails. Otherwise it focuses the page. onWindowKey acts only on F6 without Control or Alt, and cycles backwards when Shift is held. The only changes are that members are reached through `this` instead of `regions`, and the keycode argument is dropped in the lambda.

A test should send Tab, Shift+Tab and ISO_Left_Tab to the sidebar list. It should check that focus lands on the page and on the header's last item, and also the header fallback when no header is set. It should also check F6 and Shift+F6 cycling from the page, and that Ctrl or Alt combinations fall through.